The file-system helper library carries two functions that no production code needs any more: a bounded whole-file read and an exclusive-create write. The carrier benchmark still reads through the bounded read, and the benchmarks and end-to-end tests each keep their own copies of small helpers like die-on-error, temp folders and a pseudo-terminal driver. I want the library trimmed to what the program actually uses, with test-only conveniences living with the tests, so the public file API stays small and honest about its purpose.

Right now ReadFileLimited opens the file, fstats it, fails with errFileTooLarge when st_size exceeds the limit, and then loops over read, retrying on EINTR and failing on a short read. CreateExclusive opens with O_CREAT|O_EXCL at 0600, writes, fsyncs, and unlinks the file if the write or fsync fails. As far as I can tell, the only remaining caller of either is the carrier benchmark's baseline read. That is a test concern leaking into the library's surface. It is probably worth a project-wide search before deleting, in case something else still calls them.

I will delete both definitions and their declarations, and reword the header's summary comment so it no longer promises limited reads or exclusive creation. I am keeping errFileTooLarge, because other code may still test for it by identity. Its comment should no longer name ReadFileLimited, only a bounded read in general. MakeDirs, SyncDir, WriteFileAtomic and ListDir stay as they are. The benchmark baseline will switch to a plain whole-file read in a shared bench support header. That header also takes over Die, Must and a temp-folder maker that bench_carrier and bench_screen each duplicate today, and the note builder from bench_screen. The e2e Terminal class will derive from a shared pty helper instead of carrying its own forkpty code.

There is no behaviour left to test in the library for these functions. What matters is that everything still builds and links, and that the benchmarks and e2e tests run as before. Any unit tests that exercised the two deleted functions need to go or move with them.